Edit > Cut and Edit > Paste change a read-only box, such as the problem's instructions. Cut should leave a read-only box's text as it is, though the selection is still copied to the clipboard. Paste should do nothing there. The instructions belong to the program, and the student must not be able to alter them through the Edit menu.

At present `removeSelection` deletes the selection from any `QLineEdit` that has one, whether or not it is read-only. `replaceAll` also writes pasted text into the box without asking. Neither checks `isReadOnly()`. The read-only flag only blocks the user's own typing, and direct calls like `del()` probably ignore it. That is how the Edit menu can alter the instructions. I want one helper that reports read-only for `QLineEdit`, `QTextEdit` and `QPlainTextEdit`, each of which has its own `isReadOnly()`. Both mutating paths return early when it is true. Copy stays untouched, so Cut still places the selection on the clipboard.

I put the guard at the top of `replaceAll`, before the `NumericEdit` branch. That way a read-only number box is covered too, provided `NumericEdit` derives from one of those classes, which I still need to check. The test sets a line box read-only, selects all and cuts. It should find "Sales" on the clipboard and still in the box. It then pastes "Purchases" and expects the box to be unchanged, and finally clears the flag.